The codec's error numbers and the file-dialog filters are scattered as bare literals. Tests compare error codes against numbers such as 25, 3 or 21. The add-files dialog spells out every filter description and pattern by hand in the UI strings, and the other dialogs probably do the same. Adding or reordering a format means editing several places that can drift apart. I want one description of the supported picture formats that the dialogs' filters come from, and error codes that callers and tests refer to by meaning. Every filter text and pattern users see today must stay exactly as it is.

Today the format knowledge lives in a formatName-style lookup: 5 gives "png", 1 gives "wbmp", and -1 gives an empty string. Separately, the UI strings hold hand-written filter pairs such as "BMP File" with "*.BMP", "WBMP File" with "*.WBM;*.WBMP", and an "All Supported Image Files (BMP, JPEG, WBMP, GIF)" entry whose pattern list is typed out again. Error codes are plain integers set by CCodec, and the tests assert them as numbers. A reader cannot tell what 24 or 9 means without opening the codec. Both are the same underlying problem: facts about formats and failures are repeated instead of stated once.

My plan is a single picture-format table, with the open, batch-add and save dialogs composing their filter lists from it. Keeping hand-written strings and merely sharing constants would still leave the "All" entry's name list and pattern list to be kept in sync by hand. For errors, I'd give each failure a named enumerator and a codeOf conversion, so tests say cannotOpenFile or bmpNotLoaded. Their integer values would stay whatever the codec reports now, because callers may already depend on them. The old format-codes header folds into the new one, so includes change too.

The composition has traps, and the expected strings must pin them down. In the "All" entry, the description lists names as BMP, JPEG, WBMP, GIF, PNG, but the patterns run BMP, WBM/WBMP, JPG/JPEG, GIF, PNG. Display order and pattern order therefore differ, and the table has to carry both orders. The batch-add dialog's "All" entry omits PNG, while the open dialog includes it. The save dialog offers WBMP, BMP and PNG in that order, and its WBMP pattern is only "*.WBMP", without "*.WBM". Each dialog therefore needs its own selection of formats and patterns, not one shared list. The leading label becomes a parameter. The UI string drops its hard-coded parenthesised name list and keeps just "All Supported Image Files", with the names appended from the table.

The save dialog also needs a list of format codes parallel to its filters. The selected filter index then maps to kFormatWbmp, kFormatBmp or kFormatPng, with no string comparison on the chosen description. The standalone kBmp and kWbmp strings in the settings strings probably become unnecessary once output-format choices come from the table. Whatever still uses them needs a look before I drop them.

The tests need to fix the complete open-dialog filter list, pairing each description with its patterns exactly, so any drift in text or order fails. For batch-add, the first entry alone carries the difference, which is the missing PNG. For save, I'll check the filters and the format codes in the same order. Every numeric errorcode assertion becomes a named one in this test file and in the load, save, undo and format tests. One case needs care: SaveAs with "jpg" currently expects code 0 alongside "Ukládání jpg není podporováno". That case gets its own named entry, savingNotSupported, and I must confirm what value codeOf gives it, so the reported code does not change silently.

The error descriptions themselves, such as "CCodec::LoadImageFile: Neznámý formát", stay asserted as they are. Only the numeric side changes, so the tests confirm that the renaming alters no visible message.